The built-in ZEPHA and Engineer accounts always use the passwords compiled into the program. Sites cannot change them. An installation should be able to set either password in the program folder's settings file, under an Accounts section. Any password the file does not give should keep its current default. The login window should use the configured passwords.

Today the built-in passwords come from the member defaults of builtin_passwords_s: "731950qmv" for ZEPHA and "57rovkal29" for Engineer. Nothing overrides them. I'll add a function next to the account code. It starts from a default builtin_passwords_s and asks platform::program_setting for "Accounts/ZEPHA_password" and "Accounts/Engineer_password", passing each default as the fallback. That keeps the defaults in one place, the struct initialisers, rather than repeating the literals. Reading the settings belongs at the point where the login form is built, not at static initialisation. So the startup table's Aut_MainForm factory will fill shell.session.builtin_passwords just before it constructs TAut_MainForm. Any edit to the file before that window opens is then picked up. The header needs a comment naming the keys, because sites have to type them by hand.

The test should pin three things. With no Tessaly.ini in the program folder, both defaults come back. With only ZEPHA_password set, ZEPHA takes the file's value, including a value containing a space. Engineer keeps its default when its key is absent. The test must remove the ini before and after, so it leaves no state for other tests.